Tag writing rejects files that really exist when their names hold bytes that are not valid text in the current encoding: the existence check does not find them, so the write is refused as if the file were missing. Files should be tagged whatever bytes their names contain.

PrepareTagWrite refuses the write when QFileInfo::exists(path) is false or FileAttributes reports Attr::ReadOnly. QFileInfo turns the QString into a file name through Qt's own encoding. A name that does not decode cleanly probably does not map back to the same bytes, so the file looks absent. The neighbouring code (the undo journal stamp, script files, the CLI folder check) is moving to the project's path helpers for the same reason. I'll switch this check to StatPath so the name reaches the system call exactly. I use a plain stat and not IsRegularFile because the old check only asked whether something exists. A dangling link fails both ways, as before.

The QFileInfo include goes and PathFile.h comes in. I still need to confirm that struct stat is declared through that header, and that FileAttributes resolves such names the same way. A test should create a file whose name holds a byte sequence that is invalid in UTF-8 and expect PrepareTagWrite to succeed. It should also check that a missing path and a read-only file are still refused.